The user-facing wording is scattered through the model: the tray tooltip text comes from free functions next to the next-start data, and the status and balloon texts come from the reminder clock. All the wording shown to users should live together in the UI layer, so the model carries only data and its tests stop asserting on display strings.

Right now TrayControl::showNextStart builds its tooltip from nextStartText and noNextStartText, free functions that sit with the NextStart data. ReminderClock::balloonText supplies the balloon message, and the clock's tick carries a ready-made GBK statusText. That puts Chinese display strings inside reminder logic, and the clock's tests end up checking text rather than time. I am moving these formatters into one UI-side ReminderText holder with clock, nextStart, noNextStart and balloon. The tick then exposes `now` and leaves the text to the UI. A single holder is better than scattering more free functions, because every caller reaches them the same way.

In this file only the include and the call change. The tooltip is still set only when it differs from the current one. AlertCenter and the probe tool have to switch to ReminderText::balloon too. The removed clock tests should come back as ReminderText tests: the seconds left off at :00, zero minutes kept, midnight showing the date alone, and the full-width five in the balloon text.